When a solve has a time limit but no work limit, the early phases before the exact solver (local search of the first starts, the priced targets from the Lagrangian bound, and the refill rounds) all share a single deadline at a quarter of the limit. On a slow or busy machine the first phase can use that whole quarter, and the later ones get nothing. They still run past their time or produce starts of little use. Each early phase should get its own share of the time in turn, so every phase still contributes under load. Work-limited runs should behave as they do now.

Today `clocksOf` builds one early deadline, `starts`, at a quarter of `timeLimit` when there is no work limit and at half when there is one. The solver deadline is at nine tenths and the end is at the full limit. In `solveAmounts`, both local searches of the first starts (the greedy start and the `rarityStart` one) use `clocks.starts`. So do the `lagrangianBound` call and the `improveSet` on its completed set, and so, probably, do the refill rounds that follow. `solvePresence` passes the same deadline to `lagrangianBound` and to the improvement of `fromPrices`. Whichever phase runs first can use the whole quarter. The later phases are then already past the deadline, and their calls either return at once with half-finished work or spend effort on a completion nobody wanted.

I want staggered deadlines for the timed case, where each phase takes its share in turn. Local search of the first starts ends at a tenth, priced targets at a fifth, and refill rounds at three tenths, so `starts` moves from a quarter to three tenths. `Clocks` gets two more fields, `improve` and `priced`. Under a work limit all three stay at half. Phases there end by their step counts and the clock is only a backstop, so splitting it would change which set a counted run returns. That set must stay machine-independent when the clock does not intervene. A single `counted` flag picks between the two schedules, which keeps the branches in one place.

I could instead hand each phase a fraction of whatever time is left. That would make the deadlines depend on how long earlier phases took, which is harder to reason about and to test. Fixed shares counted from `t0` keep the schedule readable, and the comment above `Clocks` can state it exactly. I rewrite that comment to list the three shares and drop the single "quarter".

The call sites also need guards. If the bound ran out its `priced` time, `taken` is probably a partial answer, and completing and improving it wastes the next phase's time. So in both solve functions I skip the block that completes and improves `fromPrices` when `past(clocks.priced)`. In `solvePresence`, that means `addStart(fromPrices)` is not called when the bound ran past its time. In `solveAmounts` the rarity start is skipped once `improve` has passed, and the greedy start alone stands. The improvement of `fromPrices` still runs to `clocks.starts`, because it shares the refill window. Under a work limit every one of these deadlines sits at half the limit, so a guard fires only if the clock really cut the run. The report already says the time limit ended the search in that case. I still need to check that the refill rounds further down read `clocks.starts`.

A tenth of a short limit is small, and the search's `late()` only reads the clock every 4096 calls, so it could overshoot a short deadline badly. Checking every 64 calls costs little next to the work between checks and makes these finer deadlines hold.

Tests should check the timed schedule of `clocksOf`: improve, priced and starts at 0.1, 0.2 and 0.3 of the limit, solver at 0.9 and end at 1.0. With a work limit the three early deadlines should all be at 0.5. Counted runs should give the same set on repeat. A timed run on a large problem should still reach the exact solver with a start from the priced targets. A run whose bound passes its time should skip that start without failing.